The free functions of the volume-adding code, such as ReadVolumeMedium, start with a capital letter, unlike the camelCase helpers around them. That makes the naming inconsistent and easy to mistype. They should follow the lower-camel-case convention everywhere they are declared, defined and called, including tests.

Today ReadVolumeMedium is declared in a header next to AddVolumeResult and defined with the add-volume job. It reads the medium behind a path into a TVolumn: the name comes from the volume label, or the last path component when there is none. The catalogue has other helpers beside it, such as CreateCatalogue, MarkScanUnfinished, RecordVolumeMedium, FindCataloguedVolume, StartDesktop and FinishDesktop, which also carry a capital. Meanwhile mediumPlaceOf and openScratchCatalogue are already lower camel case. The fix is a plain rename to readVolumeMedium and the matching lower-case forms of the others. Behaviour does not change. I am not adding a compatibility alias, because every caller is inside the project.

This file is a dialog test fixture. It only calls readVolumeMedium twice, for the camera sample folder and for the generated "Holiday 2008" tree. Every other caller has to change at the same time or the build breaks: the CLI add command, the bench scratch helpers, the desktop-use tests and the scanner and records tests. The existing tests only need to compile and pass as before. No new test is needed.